The render fuzz target creates a per-process scratch folder under the temp directory and never removes it. When the fuzzer's inputs are replayed in the test suite, each run leaves a stray folder behind. The folder should be gone once the program exits.

At the moment, LLVMFuzzerTestOneInput holds a function-local static juce::File pointing at "zv-render-fuzz-" plus the pid inside the temp directory. A second static creates that folder once and makes it the current working directory. Nothing ever deletes it, so every process, and that includes every replay from the test suite, leaves its own directory behind. The harness has no teardown hook, and the folder has to live across all inputs, so deleting it inside the per-input function is not an option. I'll wrap the File in a small static struct whose destructor calls deleteRecursively. Static destruction at normal program exit then does the cleanup, and the rest of the function keeps using a const reference named folder, so the remaining code stays the same.

Edge cases: if the process crashes or is killed, the destructor never runs and the folder stays. That is acceptable for fuzzing crashes. The working directory still points into the folder when it is deleted, which is probably fine on POSIX, but Windows may refuse to delete the current directory, so that case is worth a check. The ScopedJuceInitialiser_GUI static is built first, so it is destroyed after the scratch object, and JUCE is still up while the delete runs. A test should replay a corpus input and then confirm that no zv-render-fuzz-<pid> directory remains in the temp directory.